The Python module has no way to discover attached storage media. There is a placeholder where discover_media should be listed, but users cannot call it, and none of the objects it would return are exposed. Python users need to call discover_media and inspect the discovered devices, media and partitions from Python.

The module registers its classes and functions from two tables: kClasses, which pairs each Python name with its type object, and kFunctions, which pairs each name with a method definition. Right now kFunctions keeps only a comment marking where discover_media goes, so the module has no discovery entry point. Discovery results also need Python types, namely a discovery result, a session, and storage device, medium and partition records. Without those, any objects the function returned would be unregistered types. I add discover_media_def() at the placeholder's position and register Discovery, Session, StorageDevice, Medium and Partition next to DeclaredLoss. The functions stay in alphabetical order.

The types come from the new python/discover.hpp and python/shared_session.hpp headers, which I still need to write and add to the build. A test should import the module and check that discover_media is callable. It should also check that all five class names are attributes of the module, and that calling discover_media returns a Discovery object rather than raising.